The graphical-style command buttons do not look right. A coloured button has to show a flat face in exactly its back colour inside the normal 3-D edge, and when asked its caption must wrap onto several lines. Today one screen carries its own wrapping button class. Shapes are faked with style-sheeted frames. Labels, shapes and lines do not reliably sit beneath buttons, text boxes and pictures. I want shared widgets that draw buttons and shapes faithfully, plus a standard-style button and a consistent stacking rule, so every screen matches its design.

Right now the helper header declares makeButton as returning a plain QAbstractButton in its own back colour. Each screen then improvises. The answer page defines a private WrappingButton that lets the style draw the button with its text cleared, then paints the caption word-wrapped. Shapes on the test screen and the answer page are QFrames with a background-color style sheet, and a border-radius stands in for an ellipse. Under a style sheet or the platform style, the face colour may not be the exact Button palette colour. A radius of half the width only yields a true ellipse when the box is square. A shared widget fixes both problems in one place.

So I declare GraphicalButton in the shared header. Its paintEvent draws a flat face in the palette's Button colour inside the system 3-D edge and centres the caption, wrapping it when setWrapping(true) is set. makeButton now returns this type so callers can switch wrapping on, and the answer page's private class goes away. ShapeControl takes a Kind (Rectangle or Ellipse) and a BGR fill through setFill. It replaces fillShape and the "circle" property. Some buttons must keep the system look, so makeStandardButton is declared for them. stackLabelsBeneath(form) is declared to raise buttons, text boxes and pictures above labels, shapes and lines while each group keeps its internal order. Callers in the other screens have to switch over, and the definitions still need writing in the implementation file.

Tests should grab each button and check that the colour covering most of its pixels equals its back colour. For stacking, the highest label, shape or line index among a form's children must be below the lowest button, text box or picture index.